The per-layer parser tests still build their inputs with the stream generator: the PES cases call it, and the HDV auxiliary-pack cases are written around its output. So the parser tests cannot be built or trusted apart from the generator, and a generator bug could hide a parser bug. The DV pack tests have the same problem. Separately, the track-format probe re-implements header parsing (the MPEG-2 sequence header, MPEG audio channel mode, AC-3 channel layout) that the parser library already does. I want the parser tests to stand alone on hand-written bytes, and the probe to rely on the library's readers.

Today `TimestampsAndBounds` gets its two PES packets from `streamgen::BuildPes`. The three `HdvAuxPacksTest` cases go further: they check `ForEachTshvPack`, `ParseTshvDPack`, `TshvFrameKind`, `HasDvpkTag` and `ReadMtrmPacks` against what `BuildTshvAuxPes` and `BuildDvpkPrivateData` produce. When the generator and the parser both come from one reading of the format, such a test proves only that they agree with each other. It also ties this test binary to the generator. The DV pack tests have the same coupling through `DvStreamGenerator`, and I am cutting them back to hand-made DIF blocks in the same way.

For the PES case I will write out the bytes by hand, with a comment naming the fields. The packet with a DTS uses stream 0xE0 and PES_packet_length 0x11 (17). The flags byte is 0x84, then PTS_DTS_flags 0xC0 and PES_header_data_length 0x0A, then the PTS and DTS with their marker bits, then the same four payload bytes as before. The existing expectations still hold, including `payloadOffset` of 19, which is nine fixed bytes plus ten header-data bytes. The PTS-only packet uses stream 0xC0, length 0x0C, PTS_DTS_flags 0x80 and header length 5, with PTS 90000 encoded by hand. I thought about keeping a small local PES builder in the test, but that is the same circular check on a smaller scale. Literal bytes are short enough here, and a reader can check them against the standard.

The HDV auxiliary-pack cases are written around the generator, so they leave this file along with the `HdvAuxPacks.h` and `TsHdvAux.h` includes and the header comment's mention of them. Those parsers then lose their coverage here. Whether hand-built coverage should be written for them elsewhere still needs a look. I will not keep a generator round trip in the parser tests just to fill that gap.

The probe change is the other half. `DescribeVideoFromPayload` scans for 00 00 01 B3 by hand, needs 8 bytes, and maps the rate code through its own `FrameRateOfCode`. I want it to call the library's sequence-header reader instead. But `ParseSequenceHeader` needs the header through bit_rate_value, 11 bytes with the start code, and the probe only needs the fields through frame_rate_code. So I will add `ParseSequencePictureFormat`, which reads those 4 field bytes after the start code. A shared `ReadPictureFormat` keeps the field layout in one place, and `ParseSequenceHeader` uses it and then reads the 24-bit rate word. I will also have `ParseSequenceHeader` fill a local and assign to `h` only on success, so a short read leaves the caller's header untouched, as it does now. The probe's MPEG audio channel test (`payload[i+3] >> 6 == 3`) moves to `header.channels()`. Its acmod/lfeon bit walk moves into an AC-3 channel-info reader in the library. The probe's own 0xFF and 0x0B first-byte checks go away, which is fine only if the readers reject a bad sync first. I expect they do, but I still need to confirm it.

The new test goes next to the existing sequence-header bounds checks, on the same `es`. With 8 bytes, `ParseSequencePictureFormat` returns Ok with 1440×1080 and frame-rate code 4. With 7 bytes it returns NeedMore. This pins the exact boundary: it needs exactly the full 4-byte start code plus 4 field bytes, three bytes fewer than `ParseSequenceHeader`, whose NeedMore case is at 10.

Last, I drop the includes the file no longer needs and check that `TsFixtures.h` still provides `VideoEs` and `Bytes` without pulling the generator back in.